When a known computer logs in with a wrong user name and password pair, the login answer still carries the account's details: the same three numeric fields, including the customer number, that a correct login gets, and likely the serial and representative as well. A wrong, lowercase-password, other user's or empty pair should learn nothing beyond whether the computer is known and which client version to run. The answer for a correct pair, including an inactive account, and for an unknown computer should stay as it is. This matters because only the right pair should reveal who the account belongs to.

The data-driven login test expects each non-matching pair to produce the same trailing values as a correct login: 1, 3 and kCustomer. So the answer is filled from the computer's account whether or not the pair matches, and the "matches" flag only decides the outcome. The check function reflects this. After confirming Version() is 6, it returns early only when the computer is unknown. It then checks Sirano() is positive and SaticiNo() equals kRep for every known computer, so account data reaches mismatched logins too.

The fix belongs in the code that builds the answer, which I still need to look at. It should fill in the account fields only after the pair matches, and leave them at their defaults otherwise. The test then expects 0, 1, 0 for the four mismatch rows. The middle 1 is probably the default the answer carries when nothing is filled in; I need to confirm that against the answer type. I keep the computer-known flag and the version in every answer, as the existing comment requires. An unknown computer must still reach the request form rather than the self-update, so refusing the whole answer is not an option.

The edge cases are already rows in the table. A lowercase user name still matches and keeps its full answer, while a lowercase password does not match. Another user's valid pair on this computer and an empty pair both count as mismatches. The inactive account has a matching pair, so it still reports 0, 3, kCustomer. In the check function, the early return becomes "not known or not matches", so Sirano and SaticiNo are asserted only for a matching pair. The test should fix both sides: the defaults for every mismatch, and the full details for each match.